On a desktop with no notification area, the program must never start hidden in a tray that does not exist. The window should appear at start-up, and only the log-on start (probably the "/normal" command line) should leave it minimised. With a tray, the program should still start in the tray. Separately, under LANG=C the language check does not treat the locale as English, so the US/Australian defaults are not chosen. It should count as English.

Right now the start-up language source is a lambda that returns QLocale::languageToString(QLocale::system().language()). For the C locale, that name is probably not "English", so whatever decides m.us_or_aus does not match. I don't want to patch the comparison at its caller. Instead I'll put a small helper in platform/locale_language that maps a given QLocale to a language name and treats the C locale as English. A system_language_name wrapper feeds it the system locale, and run_program uses that wrapper. Because the helper takes a QLocale, the startup test can pass QLocale::c() through the rig's locale_language_name hook and check that us_or_aus ends up 1. It doesn't have to change the process environment to do that.

For the tray, the startup test pins down both branches. With has_tray false, for both an empty command line and "/normal", start-up returns started, no tray icon is shown, and the window is visible because nothing else leads to the program. The window is minimised only under "/normal". With a tray and an empty command line, the icon is shown and the window stays hidden. A tray can also appear or disappear after start-up, and nothing signals that. So I'll add a QTimer in run_program that calls frame.follow_tray() every 2000 ms. The main-frame tests cover that path: the icon is added once, a window hidden in a vanished tray comes back minimised, and an exiting program does not bring the icon back.